Fetching SQLite result sets that contain many BLOB or memo values is slow and heavy on the heap. Every blob value read during a fetch costs its own memory allocation for the blob object, its data and its bytes. Blob values read during a fetch should share a few larger allocations instead. Each value must still be freed on its own terms, and nothing should be kept alive after the cursor finishes or closes.

Today StoreBlob calls TCompressedBlob::CreateFilled, and that mallocs one block per value. The block holds a TSharedBlock header, the blob, its TCompressedBlobData and the piece header with the bytes. So one value costs one allocation, which is already better than three, but a fetch of thousands of rows with blob columns still makes thousands of mallocs. The shared block already counts its residents and frees itself when the last one leaves. That lets several values live in one block as long as something hands out room in it one value after another. I'm adding a pool to the shared-block code. It keeps a current block, plus one hold of its own, and carves 16-aligned room from it. When the room runs out it drops its hold and starts a new block. A request larger than the block size gets a block to itself. CreateFilled takes the pool and carves from it instead of mallocing, so its offsets now start at the carved room rather than after a header.

The record set owns one pool, FBlobPool. The cost of this design is that a single surviving blob keeps its whole block alive. So the record set releases its hold on the pool as soon as the fetch reaches SQLITE_DONE and again in DoClose, which stops a finished or closed cursor from pinning a partly used block. The piece is linked by hand after the carve, and that step must not throw, or the block could be released before its objects are attached. Tests should check several things. Blobs from one fetch share blocks and can still be freed in any order. An empty blob and one larger than the block size both work. Closing or finishing the fetch leaves no block pinned once the blobs themselves are gone.